Clicking an internal link in a PDF, or choosing an outline entry in the side panel, only opens the target page at its top with the current zoom. The viewer should go to the place on the page the destination names, and use its zoom when one is given. Readers expect this, and long pages are hard to navigate without it.

Today the viewer form's PageClicked finds the page-list index of the link's target and calls GoToPageWithHistory. The side panel's GoToBookmark does the same for an outline entry. Both drop everything except the page number. ScrollToCurrentPage then puts the page's top at the view's top. The engine now reports a TPdfDestView with left, top and zoom on links and outline items, and the bookmark list keeps it. So the form needs a GoToDestination(index, view) that overrides the side panel host's new pure virtual. It remembers the jump only when the page changes, sets the wanted zoom when the destination gives one, and stores the destination in the navigator.

I will not scroll right away. Layout and zoom settle only after GoToPageIndex. So a private ScrollToDestination runs at the end of ScrollToCurrentPage and takes the pending destination. The navigator drops it if the view has gone elsewhere in the meantime. Open coordinates and rotated pages leave an axis unset, and two-page view has to offset for the right-hand page. If the document cannot be read, the page's top is a reasonable fallback. Tests should pin down DestinationSpot on rotated pages and the zoom clamping.